The parameter that carries a caller's open request (path or memory block, offset, length) is named `spec` in every open routine: media source, media file, FFmpeg, MIDI and music channels, stream length, and the stream-create entry point. `spec` reads like a format specification rather than "what the caller asked us to open". I want it renamed consistently everywhere to say that, with no change in behaviour, so the open paths are easier to follow.

Today MediaSource::open takes a MediaSpec and validates it. A negative offset or length gives BASS_ERROR_ILLPARAM, and so does a memory request with a null pointer or a length that is not positive. A memory source points m_memory at memory plus offset, with m_size equal to length. A file source opens the path with O_RDONLY | O_CLOEXEC and reports BASS_ERROR_FILEOPEN if that fails. It then clamps m_start to the file size and uses the whole remainder when length is 0, otherwise the smaller of length and the remainder. None of that should change. I am only renaming the parameter to `request` in the definition and its header declaration. I apply the same rename in makeSpec, isMidi, BASS_StreamCreateFile, MediaFile::open, MidiChannel::open, MusicChannel::open, StreamLength::frames and FfmpegChannel::open, so that the one concept has one name along the whole call chain.

I am keeping the MediaSpec type, makeSpec, and FfmpegChannel's m_spec member as they are. Renaming them would spread much further, and the stored member really is a stored description, so `spec` still fits there. The main risk is shadowing: I need to check that no class involved already has a member or local called `request`. Tests should need no edits. The existing cases still need to pass: the ILLPARAM checks, FILEOPEN for a missing file, an offset past the end giving an empty source, and a zero length meaning the rest of the file.